The show-scene timings are off. Captured at tick 2100, the "shrooms" frame misses the moment its comment is meant to describe. The "land" frame at tick 1000 comes too early to show the intended view. Both should be retimed so each capture lands on the moment its name and comment promise.

ShowScenes pairs each scene id with a name and a tick, and each entry has a comment saying what the frame should contain. At present SceneShrooms is taken at 2100, which the comment reads as the spotted mushroom in the light. SceneLand is taken at 1000, the river flight towards the peaks and a mushroom. Those ticks no longer match the moments worth capturing. I want the shrooms frame earlier, at 1080, where the light's flare sits between the two mushrooms. I want the land frame later, at 3500, where the camera has reached a mushroom on its hill.

The simplest fix is to change only the numbers and comments. Restructuring the table or adding offsets would go further than needed. ShowSceneCount stays the same because no entry is added or removed. I still need to check that 1080 and 3500 fall within each scene's own length, and whether a tick is counted from the scene's start or globally. The comments have to stay truthful because they are the only record of intent. A test should render both scenes at the new ticks and compare the frames against reference images.